The test sources, this AnsiCodec test file included, are not laid out the same way as the rest of the tree. Some lines run well past the line length used elsewhere. Some one-line loops keep the loop and its body on a single line. Adjacent string literals are glued together on one line, and include lists are out of alphabetical order. I want these files put into the project's standard formatting without changing any test's behaviour. Then running the formatter over the tree leaves them alone, and later edits show only real changes instead of layout noise.

The AnsiCodec tests work, but their layout does not match the formatter's output. The table of language IDs and code pages in the system-language test is packed onto two long rows with uneven grouping. Its `for` loop keeps `EXPECT_EQ` on the same line as the loop header, which pushes the line past the column limit. The `unencodable` check on the four-byte emoji and the `displayText` check on the lone GBK lead byte are also single lines that run too long. The invalid-bytes table has two entries built from adjacent string literals, "\xD6\x7F" "C" and "\xE4\xB8" "A\xFF". These sit on one line with the name and code page.

The clean fix is to apply the project's clang-format style as it stands rather than re-wrap by eye. That means an aligned two-row table of five pairs each, the loop body on its own line, and overflowing arguments continued under the opening parenthesis. For the byte-array entries, the formatter breaks between the adjacent literals and puts the length argument on its own line. That looks awkward. I could merge the literals into one string or use `QByteArray::fromHex` instead, but I won't. The split is deliberate: "\xD6\x7F" followed by "C" keeps the hex escape from swallowing the next letter, and "\xE4\xB8" followed by "A\xFF" does the same for the A. Joining them would change the bytes. So I accept the formatter's layout.

The same pass belongs in the companion files too. In the start-up test, the includes get reordered so `base/AppPaths.h` follows `app/AppRuntime.h` and `lang/IniFile.h` comes before `lang/TConstLangV.h`. The long expected-trace list and the case table also get re-wrapped there, and trailing comments are realigned. The key-protocol test needs its one-line `hex` helper expanded and its long cases wrapped. The codec source itself needs its one-line functions and the stacked `case` labels in `codePageForSystemLanguage` spread out. None of this touches logic. Case order, values and the fallthrough from 2052 and 4100 to 936, and so on, all stay the same.

The edge cases are the literal joins and the explicit lengths. `QByteArray("\xD6\x7F" "C", 3)` must still produce exactly three bytes, and the broken-UTF-8 entry must still produce four. Wrapping must not drop the length argument or reorder the entries. Otherwise the round-trip loop would test different inputs under the same names. Streamed messages such as `<< c.languageId` and the note that a character outside the BMP counts as one character must stay attached to their assertions.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every case in the code-page table, the named-code-page encoding, the unencodable naming and the invalid-byte round trips should pass just as before. Running the formatter again afterwards should produce no further changes.